The benchmark suite times our own multiplication, squaring and division, but nothing puts those numbers next to an established library. Because of that, we cannot tell how far behind or ahead of GMP we are at a given size. We cannot tell whether a change to the transform code actually narrows the gap either. I want an optional benchmark, off unless GMP is available, that runs our product, square and quotient next to GMP's on the same operands at several sizes. It should report our time as a ratio to GMP's.

The benchmark file already builds dense operands with the `dense` helper into the shared `a`, `b`, `c` numbers and times `limbs::product` and `limbs::divide`. What it lacks is a fixed reference point, and absolute microseconds are hard to compare across machines. A ratio against GMP on the same inputs, timed within the same iteration, cancels out most of the machine noise. GMP must stay optional, so the include of gmp.h and the whole benchmark go behind a `ZANTORIX_BENCH_GMP` guard. The build presumably still needs a way to set that macro and link libgmp; that needs checking. I also add `<string>`.

Converting a `Num` into an `mpz_t` is done through decimal text. Limbs are stored least significant first, in base 10^kLimbDigits. So I print the top limb plainly and every lower limb zero-padded to `limbs::kLimbDigits` digits. Then `mpz_set_str` parses the result in base 10. An empty number (len 0) becomes "0". The conversion is slow, but it runs once outside the timed loop, so that does not matter. Building limb-level GMP imports would couple the benchmark to GMP internals for no benefit.

Inside the loop I take the two steady_clock intervals myself rather than using manual timing. That way the framework's time is the sum, and the "gmp" counter is ours over theirs. Op 0 multiplies two DIGITS-digit numbers. Op 1 squares by passing `a` twice, so the squaring path is exercised. Op 2 divides a 1.5·DIGITS-digit number by a DIGITS-digit one, with `mpz_tdiv_q` as the matching truncating quotient. `DoNotOptimize` on a value from both results keeps both calls alive. The mpz values are cleared after the loop. Sizes are 1000, 10000 and 20000 digits.